The power-cut test does not reliably cut inside the short phases of an upgrade. Its cut moments are times taken from one uncut run, but run times vary by hundreds of milliseconds between runs, so cuts aimed at the flag writes and the clean-up, which last only milliseconds, land elsewhere. The phase each cut is reported to have hit is also often wrong. The test should cut inside every phase of the upgrade's work, including the flag writes and the clean-up, name those phases correctly, and show where an uncut upgrade spends its time.

Today `cutMoments` takes an uncut reference run and builds a list of millisecond offsets from its first line. There are fourteen moments spread evenly up to "thread exit.", two offsets after the first line of each logged phase, a handful of small offsets after the 95 and 99 progress lines, and one moment after 100. Each offset goes to `runProgram` as `cutAfterMs`, which is the runner's own timed cut. That works for long phases. For the flag writes and the clean-up it is guesswork: being off by a few milliseconds, let alone hundreds, moves the cut into a different phase, so a passing run may never have cut the part I most care about.

The phase names are off for a second reason. `phaseOf` looks for substrings such as "handleTotalBspatch" anywhere in any line. Every line an item action logs carries its function name as a prefix, so those needles fire again and again, and the last hit wins. Lines from the rendering thread and the runner's own verdict are mixed in as well. I will keep only the worker's lines: those containing "(): ", excluding "animation(): " and anything that starts with "upgrade-sandbox: ". The item-action needles then become the form "(): handleXxx ", which matches the action's first message rather than its prefix, and the first matching mark wins. The "thread exit." mark goes, because it belongs to the rendering thread that I now filter out.

I could keep timed cuts and just add more of them around 95 and 99, but that still gambles on timing. A better fit is to cut on the log itself. The helper library will offer a `LineTrigger`, passed through `runProgram`, that sends SIGTERM a fixed delay after the first line containing a needle, or at once if the delay is zero. The runner treats SIGTERM the same way it treats its own cut. So each plan becomes a `CutPlan`, either a plain time or a needle with a delay. I keep twelve evenly spread timed cuts across the whole run, add needle cuts into every phase of the work, and aim several at the 95 line because the flag writes are so short. `CutOutcome` records a human-readable description of the cut instead of a bare number, and the failure dump uses it.

To make coverage visible, I build a `Timeline` from the reference run's worker lines. Each line gets its phase and runs until the next line, with the last one running to "thread exit.". `printTimeline` then totals the time per phase. I assert that the end comes after the first line so a broken reference run fails early. This also tells me whether the delays I chose sit inside their phases.

Phase coverage now counts every outcome, not only those whose verdict says "cut after", because trigger cuts report a different verdict. It keeps first-seen order rather than sorting. I drop to two workers so runs are less disturbed by each other. I also move the `RecordProperty` calls after the phase checks.

The test must pin down three things. Every cut, resumed while the boot flags still show an upgrade pending, ends with the new images and the success flags. A set resumed to the end passes `cleanUpProblems`. And staging, patching, writing, flags and clean-up each receive at least one cut. One edge case is that a needle may never appear in a run, in which case no trigger fires. That run then completes uncut and should still pass, but it will not add coverage.